The keypad tests and the chart-screen tests each keep their own hand-typed list of the fourteen paired panel names, their own helper that reports which of them are shown, and their own copy of the setup that shows a 1280 × 800 window and connects it to a loopback server. The copies already differ in how they judge visibility, and the name lists can drift from the toggle pairs the press rules define. I want both suites to share one setup and one notion of "which paired panels are shown", taken from the press rules themselves.

Right now this keypad test file defines a pairedPanels list of fourteen names and a visiblePanels helper that keeps the names whose item reports isVisible(). It also has a KeypadFixture that derives from WindowFixture, resizes and shows the window, fills Edit2 and Edit3 with the loopback address and the ScriptedServer's port, and calls ConnectDisconnectClick. The chart-screens tests carry almost the same code under the name ConnectedWindow. Their helper, though, uses isVisibleTo(Panel1), because the main screen is hidden while a chart is up and plain isVisible() would report nothing.

I'll move ConnectedWindow into its own shared header and have KeypadFixture derive from it, keeping only pressAtDesignPoint, which scales design coordinates from 1024 × 720 to the 1280 × 800 window. The visibility helper goes onto WindowFixture as shownPairPanels(). Instead of copying the name list a third time, it walks PressRules::togglePairs() and checks each pair's primary and alternate. That ties the tests to the same table the code under test uses, so a renamed or added pair can't leave a stale list behind. WindowFixture then needs panelitem.h and pressrules.h. This file can drop scriptedserver.h and windowfixture.h, since the new header brings them in.

I'll use the isVisibleTo(Panel1) check for both suites. In the keypad tests the window is shown and Panel1 is visible, so this should probably give the same answer as isVisible() did. It stays correct for the chart tests. The names in togglePairs are plain char pointers, so I convert them with fromLatin1 before the lookup and when collecting them. The order now follows togglePairs rather than the old literal list. The toggles test compares one shownPairPanels() result against another, or sorts both sides first, so the order does not matter as long as the function is deterministic.

The existing tests are the check. toggles should still see the primary panel and not its alternate at the start, see the swap after one press and the original set after the second, and still have the server receive "n5". The chart tests should still find the main-screen state unchanged after leaving a chart or using the move pad.